The export window tests are still written against the old main window and its input dialogs. They type into the function and point dialogs, tick the labels menu item, walk the File menu directly and hand the whole window to the picture reader. The main window is now a plain window over a graph document, with printing and export attached separately, so these tests no longer describe how export is used. I want them to set up the graph through the document and read the picture the way the export itself does. The same behaviour should stay covered: colours, black-and-white output, labels and Ctrl+C copying.

Today the fixture builds a TavikWindow and fills in f(x) = x by setting text in fInput().FavX[0]. The picture test colours the first curve through Strek[0]->SetFillColor, types a point into XPunkt[3] and YPunkt[3], and ticks main.Etiketter. It then calls ReadPicture(main, choice) on the window itself. Item looks for a caption among main.FileMenu->actions(), and the Ctrl+C test focuses main.graph() as if that were the widget. Every one of these goes through dialog widgets or members that belong to the old window. With the window now a Hovedvindu over a Graph document, none of them is the right way in.

For the content, I go through the document. main.graph().Edit with a lambda over GraphContent can set functions[0].FavX, FillColor, points[3].XPunkt and YPunkt, and the Etiketter flag in one step. That matches how the other tests being moved now fill the graph, for example the line exercise and graph file tests. It also removes the dependence on FInput, XYInput and LegendBox, so those includes go, and QMenu with them. Since graph() is now the document, the Ctrl+C test has to focus main.graphView() and send the key to it.

A bare Hovedvindu probably no longer carries printing or export. So the fixture calls ConnectPrinting(main) and ConnectExport(main) before it sets the first function, and the comment above the class should say the window comes with printing and export. Because menus are no longer reached through a FileMenu member, Item searches main.findChildren<QAction*>() by caption. The export actions are likely created by the connect step rather than added to a known menu, so a search by caption over all children is the robust choice. It still reports a failure when a caption is missing.

The picture reader no longer takes the window. WindowPicture(main) gives either a PictureSource or a message, and ReadPicture takes the source. I put both steps in a small local lambda so the coloured read and the black read run the same path. The lambda checks that the variant holds a source first, so a message shows up as a test failure before the bad std::get. I considered building the source by hand, but that would skip the window-to-source step the export dialog relies on.

The label formulas have changed shape. They used to be indexed by slot, with blank text for slots that are not shown. Now they are entries carrying a slot and a text, and only the shown ones are listed. So with labels on I assert exactly one entry, slot 0, text "x". With labels off I first assert that labels is still present and then that formulas is empty. The old code indexed formulas[0] on black.labels without checking, and the new check should not crash if labels ever comes back absent.

What the test should pin down stays the same. Coloured output takes AxisLines, GridLines and the chosen Green for curve 0. Without colours, the axes, grid lines and curves 0 and 2 all come out Black. The point label reads "(2 , 1,5)" in both runs, and points[4] stays empty. The only other difference between the two runs is that turning Etiketter off in the document removes the formula labels but leaves the point labels in place.